GetEngine always goes to SoundCore::Engine::Instance(), so tests can't make engine lookup fail or hand back a different engine. They need a way to swap out the engine lookup, and to restore it afterwards, so they can exercise the failure paths and drive a controlled engine.

Today GetEngine calls SoundCore::Engine::Instance() inside a try block. A std::exception is logged through ALog::Err with its message. If the result is null, AEngineException is thrown. None of that can be reached in a test without breaking the real singleton. I'll add a process-wide function pointer, gEngineFinder, that GetEngine consults. When it is null, GetEngine falls back to Instance(). It is a plain function pointer rather than a std::function because a pointer can live in a std::atomic, and a finder may be swapped while another thread is still asking for the engine.

SetEngineFinderForTesting stores the pointer, and passing null restores the default. Its declaration and the EngineFinder alias go in the header next to GetEngine. The finder's call stays inside the existing try, so a throwing finder goes through the same logging and AEngineException path as a throwing Instance(). Tests should pin down three things: a finder returning null yields AEngineException, a throwing finder is caught and reported the same way, and resetting to null brings back Instance().